Updating report documents today builds each document's entire new package in memory before anything is written. That means a large report costs its whole compressed size again in memory, and it is held for every document in flight. We want to keep the untouched entries out of memory, streaming them from the old file straight into the temporary file. Before anything is written, each new file must still be checked whole, refusing duplicate names, encrypted entries and damaged parts as today.

At present the package class has rewritten(), which takes a map of replaced parts and returns a QByteArray holding the whole package. It deflates the new parts at kDeflateLevel 5 with libdeflate and hands them to libzip already compressed. Every other entry is copied with its compressed bytes untouched, in the original order, so an ODF "mimetype" stays first and stored. Document::newContent() returns that QByteArray for SaveBatch to stage. The cost is that every untouched entry's compressed bytes sit in memory once per document being written, and a report can be big. I want writing and checking kept apart. A separate object, which I'll put in documents/NewPackage.h, checks the new file whole up front: entries it cannot copy, a name twice, encryption. It then lets SaveBatch write the file, streaming the untouched entries from the old one.

So rewritten(), the level constant and the <map> include leave this header. The deflating and copying move into NewPackage, which needs a friend declaration to reach the zip handle and entry details. The header comment then just points there. newContent() returns a unique_ptr to that object, and it keeps the package open so it can outlive the document. That probably keeps one more document open at once in DocumentUpdate, three instead of two. Tests should cover the entry order and a mimetype that stays stored and first. They should check that copied entries come out byte for byte the same, and that duplicate or encrypted entries are refused before any temporary file is written.